Starting a task does not reject a bad task name. A name that holds a folder, a control character or "|", or is "." or "..", gets through. A series start may also fail partway, after some members are written or folders are made, when one member's folder or tile range is refused. Starting a task that is already running should stop at once with a clear message. The start checks should catch these problems before anything is written.

Today the header comment for CheckStart lists these checks in order: the folder, then for a series the area, a name taken by another area or map type, the tile usage policy over the sum, and the large-task question. Nothing checks the task name itself. A per-member refusal about a folder or a tile range only appears in PrepareTask, one member at a time. The `new` command also used to split a slash-bearing name into a folder and a name. It now passes the name through unchanged, so the start check must refuse a name that holds a folder (TaskNameProblem) and not let it through. I am widening CheckStart's documented order. The name check comes right after the folder. For a series, the area check also covers whatever would refuse any member, meaning its folder and its tile range (RefusalBeforePolicy), so nothing is prepared when any member is refused.

The task lock also needs a home. PrepareTask must refuse a task whose lock is held before it makes any folder. So this header declares TaskLockFile, AlreadyRunningText and TaskRunsNow. TaskRunsNow has to look without creating a lock file, and it counts this process's own runs too. Tests should cover these cases:
- each bad-name case
- a series where one member's tile range is refused writes no project file
- a running task gives the already-running message
- checking the lock leaves no file behind